Several MovieClip methods mishandle numeric arguments that are out of range. gotoAndPlay and gotoAndStop with a frame number below 1, or with a huge value, are passed straight to the engine instead of being ignored or wrapped to 32 bits. swapDepths with an extreme depth gives an arbitrary integer instead of one held to the valid depth range. duplicateMovieClip accepts NaN or out-of-range depths. getBounds with no argument reports world-space bounds, when it should report the clip's own local bounds. Scripts that rely on the reference player's behaviour get the wrong results.

In gotoCommon, the numeric branch converts the argument with toNumber and drops only NaN. It then casts with int(n) and calls gotoFrame with int(n) - 1. Zero, negatives and values past the int range all get through. The same gap exists in the branch where a string is parsed to a frame number, because nothing rejects frame < 1 before gotoFrame. I will wrap the value with toInt32, which mirrors 32-bit script semantics and avoids the undefined double-to-int cast. Then I return early when the frame is below 1, in both branches. swapDepths has the same unsafe cast. There I will wrap with toInt32 and clamp to -16384..2130690044 before toEngineDepth, so the swap still happens at a valid depth.

duplicateMovieClip behaves differently. Calling toInt on the depth lets any value through, but an out-of-range or NaN depth should make the call do nothing. So I read the number, reject NaN and anything outside -16384..2130690044, and only then cast. I evaluate the name before the depth to keep the argument conversion order. removeSprite in the script engine still caps removable depths at an offset of 1048576. It needs to accept the same upper bound of 2130690044 so that clips made at high depths can be removed.

getBounds currently starts from worldMatrix, and it resets to identity only when an argument is present that is not a clip. That gets the no-argument case backwards. I will start from identity and apply inverse(target world) times own world only when a valid target clip is passed. Tests should cover gotoAndStop(0), gotoAndStop(-1) and gotoAndStop(2^32+1). They should also cover swapDepths(1e10), duplicateMovieClip at NaN and at 2130690045, and getBounds() on a moved clip matching getBounds(this).